Store files that hold the machine's state are written with whatever mode the creation mask and any older file allow. Under a permissive mask, or over a file an older program left writable by others, a record that root later acts on can be changed by any local user. Each write should leave a record that others may read at most, while a file that is already private stays private. The store lock should also free itself whenever its holder ends, even when it is killed, so a waiter gets it without waiting out the lock's time limit.

Today writeStoreFile writes a record through a temporary file and a rename. The existing test checks that the contents come back, that a missing file is told from an unreadable one, and that nothing is left behind; it says nothing about the mode. The new file probably picks up its mode from the process's umask, or copies it from the file it replaces. With a zero mask, or with an old record at 0666, the result can be writable by others. For the task store that matters, because the task runner reads those records as root. I want every write to clamp the mode. Others and the group may read at most, and no execute bits survive. A 0775 file becomes 0644 like a 0666 one, while a 0600 file keeps 0600 because narrowing is all that is allowed. The cleanest rule is probably to take the existing mode, drop everything beyond 0644, and use 0644 for a new file. Setting the mode explicitly after creating the temporary file makes the result independent of the mask.

The old lock test shows how StoreLock works now. The lock file starts with the holder's pid and a newline. A waiter decides the lock is stale by checking whether that pid is still alive. The test built a stale file by hand, borrowing the pid of a finished /bin/true, and relied on that pid not being reused. That scheme is fragile in itself, because pids are reused. It also gives another user a file to write into if the lock file is not private. The companion named-event test expects the folder's lock file, named by storeLockName(), to be 0600. It also expects another user to be unable to hold a foreign lock on it at all. So I want StoreLock to sit on a kernel lock that is owned by the open file and released when the process dies. The owner-only lock in the platform layer, which is growing a waiting form with a deadline, is probably the thing to build on. That is better than patching up the pid check, because the kernel releases the lock on any exit, including SIGKILL.

With that, StoreLock takes a folder rather than a lock file path and keeps the lock file's name to itself. Every caller that passed a path ending in ".lock" needs a look and has to pass the folder instead. The pid-writing and staleness code can go.

For the lock, the test has to use a real second process, because a lock held by the same process would not show what death does. I fork a child that takes StoreLock on the folder and reports through a pipe whether it got it, then pauses forever. The parent starts a waiter thread that constructs its own StoreLock, then SIGKILLs the child and reaps it. The waiter must succeed, and the whole sequence must stay under 10,000 ms of the timer. That proves the release comes from the kill and not from the lock's timeout. The child leaves through _exit if the pipe write fails, so it never runs the parent's test machinery. Dropping QProcess and QCoreApplication follows from this.

For the modes, a table-driven test covers four cases: no prior file, a file at 0666, a file at 0775, and a file at 0600. It runs with umask set to 0 so a mask-dependent implementation fails. After each write it checks that the contents read back and that the mode bits under 07777 match the expected value. The umask is restored at the end.

Other stores built on these helpers should follow. The task store's own test should check that its folder is 0755 and its records 0644, and that it refuses a symlink standing in for its folder. The named events should check that their files and the lock file are private.